The player editor's team list is hard to read and awkward to drive from the keyboard. On a machine with no language set, names sort by character code, so Ö lands after Z instead of with O. Teammates who share a last name show up as identical entries. In the jersey box, Up and Down stop on numbers teammates already wear, and typing a worn number raises a message box. The first Down after choosing a team skips the first player. A right-click on the list picks, and so saves, a player. There is no key to get back to the list.

Wanted: the list sorts the way the user's language does, treating no language as English. Namesakes are told apart by first name, and this stays correct after a rename or a save. Up and Down skip worn numbers. Typed digits pick a free number, or report in the status line who wears a taken one. The first Down picks the first player. A right-click opens the menu without picking anyone. Alt+P returns focus to the list.

The list today is filled with `insertSorted` using only the last name, and `listCollator` builds a default `QCollator`. On a machine running in the C locale that collator sorts by character code. The existing `choosingATeam` test checks the order with its own default `QCollator`, so it shares the same blind spot: on such a machine code and test agree while both are wrong. I want one comparison that both use. I'll make `listCollator` fall back to US English when the user's language is C, and expose it as `Puckdex::sortsBefore` in the window setup code. The test then drops its private collator and sorts with that function. Keeping a separate copy in the test would only let the two drift apart.

For namesakes, the list entries need more than display text. Each item will hold its offset, first name and last name in roles, and a relisting pass will rebuild the labels and re-sort. The rule, as I want to pin it down: a lone last name shows bare. Among teammates who share a last name, each shows its first initial ("Hollisenson, K.") when that initial is unique among them, and the full first name when it is not. The relisting must run after a rename or a save too, or the labels go stale. My test sets eight players with accents and three Hollisensons. It then turns Smith into a Hollisenson and renames Stig to Karl, so Karl and Kalle collide on K and Sven becomes the only S. Afterwards the test checks the shown player, the current item's text, and that no message box appeared.

The jersey box needs its own key handling, which I'll put in a small helper attached to `cboJerseyNum`. Up and Down step past items reading "**". Typed digits within the keyboard input interval select that number. A typed worn number leaves the current index alone and writes "Number N is worn by First Last." to the status label, with no message box. The test picks a free number with a worn one after it, plus a free and a worn two-digit number. Between the two typed numbers it waits longer than `keyboardInputInterval`, so the buffers don't merge.

Picking a worn number by other means, such as `setCurrentIndex`, still warns. The warning will now add who wears the number, so the existing exact-text comparison in this file becomes a check that the text starts with the old sentence. The fuller text is checked elsewhere.

On the player list, an event filter does two jobs. With nothing selected, the first Up or Down selects the current row, or row 0 if there is none, instead of moving past it. Right-button presses, releases and double clicks on the viewport are swallowed, so the context menu can act without picking a row and saving the edited player. The test types an unsaved first name, right-clicks row 2, and checks that the shown player is unchanged and the key file still equals `originalKey`. Alt+P probably comes from a mnemonic on the list's label. That still needs a look in the form, and I'll test it from `txtFwdDef_4` with `QTRY_VERIFY` on the list's focus.

Edge cases I'm keeping in mind are an empty list, which the filter must ignore, and modifiers on the arrow keys, which must pass through untouched. The wearer lookup in the tests assumes the worn number is really worn by a team member, which is how the "**" marks are produced.